Symbol commands triggered from the portfolio view's menus and toolbar currently do nothing useful: they fall through to the generic "command not in window" handling. They should run their own handlers, the way quote commands already do, so these features work from the main view.

In the CQuilletView constructor, each id in kRuledCommands gets a connection, except ID_PORTFOLIO_SEARCHFILTER and ID_PORTFOLIO_RESCAN, which are skipped. ConnectQuoteCommand is tried first. If it does not claim the id, the action's triggered signal goes to OnCommandNotInWindow. Symbol commands are not quote commands, so they reach that fallback. Their handlers are never reached from here.

I'll follow the quote pattern. I'll add a connector for symbol commands in the dialogs layer that returns true when it wires an id. Then I'll chain it after ConnectQuoteCommand in the same loop. Writing each case inline in the constructor would swell it and mix dialog logic into the view. A separate boolean connector keeps the loop short and leaves unknown ids on the fallback.

Order matters only if an id were claimed by both connectors. That would probably be a mistake, and the quote connector would win because of the early continue. The skipped ids stay excluded. The new handler header and its source probably need adding to the build.

A test should check two things. Each symbol command id reaches its handler and not OnCommandNotInWindow. Ids claimed by neither connector still hit the fallback.